The per-control record in the control table is called a "spec", and its lookup is `spec()`. That name is vague and clashes with ordinary variable names like `spec`. I want the type and its lookup renamed so they clearly describe a control's design-time layout and attributes. Behaviour stays the same in the window, the HTML page generator and the tests.

The control table is built from `KUG_CONTROL_TABLE` rows into `ControlSpec` values: name, kind, container, caption, the designed box, tab index, enabled flag and similar. `spec(Control)` indexes into that table. The word "spec" says little about what the record holds, and it collides with parameter names. `MainWindow::createControl` even declares its parameter as `spec`. Calling the type `ControlDesign` and the lookup `designOf` matches what the table really is, the form as designed, and it fits the `designed` box field. A verb-like `designOf` reads better at call sites than a bare noun would.

This is a pure rename, so every user has to follow: the header's struct, the row macro and `takesFocus`, the `MainWindow` declaration and definition, and the HTML generator's helpers. The generator's helpers include `common`, `tabIndex`, `disabled`, `frame` and `pictureButton`. One longer line needs rewrapping. In the tests, the `controlTable` and `tabChain` cases also need updating. The existing tests, which compare table rows and the tab chain by name, should keep passing unchanged in content. No new test is needed. A build of all targets should confirm that no `spec(` reference remains elsewhere.